The fuzz build no longer compiles. It builds with a clang older than 15 against libstdc++ 12, and that toolchain cannot handle the filtered view that the response-done message uses to expose its complete function calls. The goal is to get the fuzz build compiling again while keeping the behaviour callers depend on. They should still be able to range-for over the response's complete function calls in output order. Each traversal should filter the output in place, copy nothing, and skip incomplete or non-function-call items as it does today.

Today `OpenAiMessageServerResponseDone::functionCalls()` returns `std::views::filter(response.output, &isCompleteFunctionCall)` with a deduced return type, and the header includes `<ranges>` for it. The view is lazy: each traversal runs the predicate over `response.output` again and nothing is copied. The trouble is the toolchain. Clang before 15 paired with libstdc++ 12 cannot compile std::views::filter, and the fuzz build uses exactly that pairing. So any translation unit that includes this header fails there.

I could wrap the ranges usage behind a feature-test macro, but then the two builds would behave differently. I could also return a filtered `std::vector<OpenAiItem>`, but that copies items and breaks the documented "nothing is copied" promise. Instead I'll write a small class in `realtime_detail`, `FunctionCallRange`. It holds a pointer to the output vector, and its forward iterator walks raw `OpenAiItem` pointers and skips any item that fails `isCompleteFunctionCall`. The class has to come after the `isCompleteFunctionCall` declaration. The iterator calls that skip step when it is constructed and after each increment, so `begin()` lands on the first match. When there are no matches, or the output is empty, `begin()` equals `end()`, since `data()+size()` is valid even for an empty vector. Equality compares only the current position. I'll give the iterator a default constructor, the standard typedefs and a post-increment so it stays usable with std algorithms. `<ranges>` is replaced by `<cstddef>` and `<iterator>`. The range holds a pointer, so it must not outlive the message, just like the old view. Call sites that relied on view-only features, such as piping into other adaptors, still need a look.

Tests should check that only complete function calls come out, in output order. They should also cover an empty output, an output with no calls, and calls at the first and last positions, and confirm that traversing twice gives the same result.